When the estimate data lives on a shared database server, every PC has to keep its own breakdown work table (入力TEMP) locally. Today, all work-table code opens the estimate database, so one PC's in-progress breakdown would sit on the server, where it collides with other users. Loading a stored breakdown, saving a new estimate, and every read and write of the work table need to use the PC's own work database. Rows must still move correctly between the work table and the shared 入力DATA. When both live in one local file, behaviour should stay exactly as now.

Right now every function that touches 入力TEMP, such as ClearInputTemp, CopyInputDataToTemp, ReplaceInputTempWithStored, ReadBreakdown, WriteBreakdown, DeleteBreakdown, ReadWorkRows and UpdateWorkRowPrices, opens its Transaction or Select on store.EstimateDb(). Copies between the stored rows and the work table are single statements like "INSERT INTO 入力TEMP SELECT * FROM 入力DATA WHERE MSTID = ?". That only works because both tables sit behind one connection. Once the estimates move to a server and the work table stays per PC, the two tables are on different connections, and a cross-table SELECT cannot reach them.

The pure work-table functions are simple: they switch to store.WorkDb(). The copies are harder. Store gives me both connections, so I decide "same database" by comparing connection names of WorkDb() and EstimateDb(). When they match, I keep the existing INSERT … SELECT unchanged, so the single-file SQLite case behaves exactly as before. When they differ, I read the rows out of the source connection and insert them through a transaction on the target connection.

For reading, I name the nine columns explicitly (MSTID, 工事種別, 行番号, 名称, 形状寸法, 数量, 数量書式, 単価, 備考) and do not use SELECT *. That way the column order is pinned on both sides, whatever each engine reports. For inserting, one statement per row would cost a round trip per row to a server, and a breakdown can have hundreds of rows. So I batch up to 100 rows into one multi-VALUES INSERT. Each row is copied so that MSTID can be overwritten when the rows are being stored under a new id. When there are no rows the loop does nothing, and the final short chunk is sized to what is left.

Saving needs a helper that runs inside the caller's estimate transaction: StoreWorkRows(t, store, from, as). When from is given, it copies that estimate's rows, as they are in the shared case and stamped with as in the split case. When from is empty, it takes every work row and stamps it with as. In the shared case, the empty form is a SELECT with a bound first column. In the split case, it reads 入力TEMP from WorkDb and inserts through t. SaveNewEstimate in the other file used to run UPDATE 入力TEMP SET MSTID = ? inside the estimate transaction. That can no longer happen when the work table is elsewhere, so I add RenumberWorkRows, which has its own transaction on WorkDb. The caller runs it only after the estimate commits, so a failed save does not leave the work rows renumbered. This means the renumber is not atomic with the save in the split case. I accept that, because 入力TEMP is a local scratch table.

One point to check: ReplaceInputTempWithStored reads 入力DATA before opening the work transaction. So the DELETE and the inserts stay together in one work transaction, but the read is separate from them. CopyInputDataToTemp follows the same pattern. The operation names, such as 内訳の読み込み, stay as they are, so error messages read the same.

Tests should cover both configurations. With one SQLite file, loading, replacing and saving a new estimate should give the same rows as before. With separate connections, a breakdown of more than 100 rows should round-trip intact, including the 形状寸法 and 備考 blank-padding values. Saving a new estimate should store every work row under the new MSTID and then renumber 入力TEMP. An empty work table should save with no error.